When a saved game is loaded, its game invariants (stacks, weapons and guns, leader links, movement factors, turn) are checked by building a whole fresh game record from the file's image and running the quick check on that. This costs a full record allocation and a copy of every block on each load. The fuzzer loads files constantly, so this is wasted work and heap churn. I want the same invariant checks to run directly on the image read from a saved game. The breaches found and the refusal messages must stay exactly as they are.

Today `Check_Game_Invariants_Quick` takes only a `CQARVDoc`. The loader's `First_Breach` therefore makes a new `CQARVDoc` on the heap, copies the image into it with `Commit_Image`, and checks that. The old comment there gives the justification: the invariants read only saved blocks. The same reasoning tells me the record is a detour. Every check (`Check_Turn`, `Check_Stacks`, `Check_Weapons_And_Guns`, `Check_Leader_Links`, `Check_Movement_Factors`) reads `doc.units`, `doc.supportWeapons`, `doc.scenario` and the like. `SavedGameImage` probably holds those blocks under the same names and record types. `Check_Stacks` also allocates two `std::vector<Listing>` tables, sized `UNIT_RECORDS` and `AFV_RECORDS`, on every call.

I could add an accessor interface that both types implement. I could also write a second copy of the checks for the image. An interface means virtual calls over every record for no gain. A copy would drift from the original. The bodies already compile against anything with the right member names, so I make each check a template over the record type. One `Check_Saved_Blocks` template runs them all in the same order as the current quick check. `Check_Game_Invariants_Quick` then gets two thin overloads, one for `CQARVDoc` and one for `SavedGameImage`, both outside the anonymous namespace. The templates stay inside it, so nothing new leaks out of the file. The full `Check_Game_Invariants`, with its saved-game round trip, stays on `CQARVDoc` only.

In `Check_Stacks` I replace the vectors with `std::array<Listing, N>{}`. The `{}` value-initialises them the same way the vector constructor did, so every `count` still starts at zero. The `list` lambda now takes `auto&`, because the two arrays have different types. The cost is stack space for two fixed tables. That should be fine for tables of record counts, but I'll confirm the sizes of `Listing` and the record constants aren't large.

The template only works if the image's members have the same types the bodies bind to. For example, `const UnitRecord& u = doc.units[n]` and `const ScenarioRecord& s = doc.scenario` must fit. If the image held anything under a different type or shape, compilation would fail, and that is the guard I want. I need to check that every member the checks touch exists on `SavedGameImage`, and that nothing the quick checks read lives only in the live document. If something did, the image path would not compile, or would have to diverge.

Outside this file, the header needs a forward declaration of `SavedGameImage` and the new overload, commented as running on a saved game's blocks before they replace the game's. `First_Breach` in the loader calls the image overload directly and drops `Commit_Image` and the `make_unique`. Its comments should then stop speaking of a record of the file. The fuzz target that drives `Load_Saved_Game` can then keep an input from allocating anything that outlives it. That matters because libFuzzer scans the heap for leaks after any input that leaves more blocks allocated than it found.

A test should pin these points. For the same blocks, the image overload and the document overload return identical breach lists, in the same order and with the same text. A file that passes the range checks but has, say, a unit listed in two hexes is still refused with that breach named in the damaged-file message, and the game is left untouched. An accepted file still yields no breaches from the document check after loading, which the fuzz target already asserts.